The SQL dialect code (Dialect, RowKey, identifier quoting) sits inside the Oracle namespace even though it serves every database the tool connects to. It should live under a neutral database namespace, so that the name no longer suggests an Oracle-only component.

Today the connection class keeps a std::unique_ptr<Dialect> and hands it out through dialect(). Inside the Oracle namespace this bare name resolves to Oracle::Dialect. Callers already spell it Oracle::Dialect and Oracle::RowKey, and Dialect::For picks among several databases, so those names are misleading. I am moving the dialect and its row-key type to Db. After that move, the unqualified Dialect in this header no longer resolves. I'll write Db::Dialect in both the accessor and the member. The connection and session code keeps the Oracle namespace, so Oracle::Connection stays as it is.

Everything that names these types has to follow. That means Connection::open calling Db::Dialect::For, the direct and batch writers taking const Db::RowKey&, and ReadRowKey and its use of Db::QuoteIdentifier. It also means the member-pointer parameter in columnNames and the using-declaration in the dialect test. The header itself probably still needs a look to confirm it includes the dialect header. Nothing should change behaviour. The existing TestDialect cases should still pass once their type names are moved to Db, and a full build will catch any reference I miss.